The node-merging source does not follow the project's agreed formatting. Access specifiers sit at column zero rather than the two-space offset used elsewhere, and several statements are wrapped differently from the current line-width rules. This creates noise in every diff that touches the file. It should be brought in line with the shared style, with no change in behaviour.

Today `NodeMerger` writes `public:` and `private:` flush left. The binding of `list` in `MergeItems` splits the conditional across two lines aligned under the `?`. The call to `MergeItems` inside the `work_` loop is wrapped even though it fits within the line width. None of this is wrong, but it differs from the style the neighbouring sources are being moved to. Those sources get the same two-space access-specifier offset and the same wrap-at-the-assignment habit. Leaving this file behind would mean the next real edit here drags in unrelated whitespace churn.

I keep this file strictly to layout. I move the access specifiers to the two-space offset. I break the `list` binding after the `=` so the whole conditional sits on one continuation line. I join the `MergeItems(work.target->organization, ...)` call onto a single line. Tokens, order and logic stay exactly as they are: `MergeOrganizations`, `TakeTexts` and the breadth-first `work_` queue are untouched. Behaviour should be identical, so I don't add a new test. The existing merge tests should pass unchanged, and if any of them fails, that means something slipped beyond whitespace.